When a fresh join is told to replace an existing file of the destination's name, that file is written over in place. If the join stops partway, the old file is already lost and the new one is incomplete. The old file should stay untouched until the joined file is complete, then give up its name to it, and an interrupted join of this kind must still resume correctly.

Today a resumed join's survey looks at `destination` itself: its facts are taken from it, and `ChangedSince` gets the destination passed in so it can look at that file again. That holds only while the bytes always go straight into the destination. `PlanJoin` is to mark a consented replacement with `replacesAnotherFile`, and the join then writes into a file beside the destination that takes its name at the end. So on resume, the file to measure and recheck is whichever file the record names as its working file. `JoinRecord` already carries `working`, so `TakeRecordedPieces` can copy it into the survey.

I'll store `working` on `PieceSetSurvey` and have `ChangedSince` read it there, dropping the destination parameter. Otherwise every caller would have to pass in the right name, and one that passes the destination would recheck the wrong file. All callers need updating. Refusals such as EMissingPiece and EDamaged should name the destination when the working file is the destination (checked with `SamePlace`), and the working file when it is not.

A working file that is a link counts as missing. Pieces that are links are never joined or deleted: a resumed join's survey refuses them as not regular files, and a fresh survey's walk stops at one, refusing it only when no piece comes before it.

Tests should pin down four things. An interrupted replacing join leaves the old file intact. A resume continues into the working file. A change to that working file is reported by `ChangedSince`. Refusal messages name the right file in each case.